When a JPEG XL file fails to decode, libjxl as Debian builds it prints each step of the failure to stderr. That noise lands before the tool's own one-line error and breaks the promise that scripts can read one error per line. Library chatter should stay off the terminal while the tool's own errors still appear. A warning the subject model reports on loading should also be shown to the user instead of being dropped.

Right now the tool's own errors go through PrintError, which writes one line to std::cerr. C's stderr is left alone, so anything libjxl writes there reaches the terminal first. There is no libjxl switch to silence it. I can split the two streams, though. std::cerr keeps the stream it was built on, so pointing the C-level stderr at a /dev/null handle opened with fopen mutes the libraries without touching our lines. I'd rather not redirect file descriptor 2 with dup2, because that would swallow std::cerr too. This assumes std::cerr really doesn't pick up the reassigned stderr, and that libjxl writes through the stderr variable and not straight to fd 2. Both need checking on the target libc. The swap has to happen at the very start of main, before any thread exists. If fopen fails, I leave stderr as it is, so nothing breaks.

While in Run, I'll print a non-empty subject->Warning() as "warning: ...". SubjectModel probably has to gain that accessor. A test should feed a corrupt JXL file and check that stderr holds exactly one tool line.